A measure box and a dialog's "Okay" command judge the same text differently. Leaving a box with a refused number resets it to 0. Clicking "Okay" on that text refuses it but leaves it as typed, and a blank box can get reset when it should keep asking. Both paths should give the same text and message.

Today the measure check lives as a lambda inside UiFieldCheck::installMeasure. It calls readMeasure and returns its problem, and the literal "0" is the replacement. The area and lineal checks also call readMeasure, but they return only a message and a focus. So a command that refuses a length or width has no way to say what text the box should then hold. I want one shared rule in the input-rules file. checkMeasure gives readMeasure's refusal, with kMustBeNumber for a blank box too. resetTextOf gives the text a refused box gets, in one place next to kNumberReset.

Edge cases: a blank box refused by a command keeps its blank text, so it goes on asking, and resetTextOf returns nothing for it. An accepted measure also returns nothing. Any other refused text gets kNumberReset. AreaCheck and LinealCheck need a resetText field, and their dialogs need to apply it. That dialog code still needs a look. Tests should pin down nullopt for ok and blank texts, kNumberReset otherwise, and checkMeasure matching readMeasure's problem.